On the wallet screen, the second row's description is cut off on the right. Its text is 18 characters at 12 points and fits within its label's 225-point width, but it is not drawn in full. Both rows' descriptions should show completely, because users lose part of the explanation.

The description label sits at (65, 30) and is 225 wide, so its right edge is at x 290. The text measures no wider than 225, so the label itself is wide enough. In this UI, subviews are drawn only inside their superview. The cell's contentView is probably narrowed by the table cell's default layout, likely to leave room for the arrow accessory column. Its right edge then falls short of 290, and the end of the text is clipped.

I want to override layoutSubviews in WalletViewCell. It first calls the base layout, then widens the content view to reach the cell's right edge, using the larger of its current width and frame().width() minus its x. That fixes this cell type without touching the shared base cell or shrinking the label, and it never makes the content view narrower. The test should check several things for rows 0 and 1: the label frame, that the text fits within 225, that the content view's width reaches the label's maxX, and that the content view stays inside the cell. It should also pin the second row's text.